Rendering a mix spends too much time turning the mixed float samples into output words. Every sample passes through a per-sample call that writes the peak and clip counters back into the writer state and uses a slow library rounding call. That cost is paid again for each channel and for silence. I want the WAV output stage to run noticeably faster. It must still produce byte-identical files: the same dither noise per frame and side, the same rounding and clipping, and the same clip count and peak. Faster renders matter because whole mixes are rendered often.

Today `Quantize` takes one float, one frame index and one side. It updates `out->peak` with the absolute value and scales by 32768 or 8388608 depending on `out->bits`. It zeroes a NaN, adds triangular dither from `Mix64(index * 2 + c)` when `out->dither` is set, and rounds with `std::nearbyint`. It then clips to the range from `-scale` to `scale - 1`, bumping `out->clipped`, and returns `int(y)` times 65536 or 256. `WavWrite` calls it once per sample, interleaving into `out->words`. `WavWriteSilence` does the same with 0.0f for every frame and channel. Because each call reads and writes `out->peak` and `out->clipped` through the pointer, the compiler has to keep those stores in the loop. `nearbyint` is also a real call on many targets, so the loop cannot be tightened.

I will make `Quantize` work on a run of n samples at stride 1 and write its words at a given stride: 1 for mono, 2 for each side of stereo, and the channel count for silence. Peak and clip count stay in locals and are stored into `out` once at the end. The dither stays keyed on `index + i` and side `c`, so the noise sequence is exactly what it was. For rounding I add and subtract 6755399441055744.0. In the default rounding mode that gives round-to-nearest-even, which is what `nearbyint` gives. The word is built by shifting the value, cast through uint32_t, left by `32 - bits` instead of multiplying. That yields the same bits for every clipped value.

Two other routes come to mind. I could keep the per-sample function and just make it inline-friendly, but the stores through `out` would still block tightening. I could also split the clip into a `std::clamp`, but that would lose the clip count.

The mono fold needs a float buffer to hand to the batch routine, so `WavOut` gains a `mono` vector that is reused across blocks. Silence reuses it filled with zeros and quantizes each channel in turn.

The peak is now measured on the scaled value, so it is in LSB rather than full-scale units. I update the comment on `WavOut::peak`. Whatever turns `out.peak` into `report->peak` in the render code has to divide by the scale, or otherwise adjust, so that the reported peak does not change. That needs a look. The peak is taken before the NaN check. A NaN fails the `>` comparison, so it never becomes the peak, as before.

There are a few edge cases. Infinities survive the add-and-subtract as infinities and are then clipped and counted. Very large finite values lose integer precision in the rounding trick but are clipped anyway. The trick only holds under the default rounding mode and without reassociating float math, so the build probably must not use a fast-math style flag on this file. Zero dither skips the noise entirely.

A test should render a short signal and compare output words against the old per-sample results. It should cover mono and stereo, 16 and 24 bits, and dither on and off. It should include exact half-LSB ties, values just past both clip limits, NaN and infinity inputs, and silence with dither. It should check that the clip count and reported peak match too.